The command-line tool can operate the tuner, save and restore its configuration, but it cannot show or change the stored configuration. It also cannot erase tuning memories or reset the tuner to factory defaults, so those jobs still need the GUI. Users want `zu6400ctl config` to read the stored settings and `zu6400ctl config set NAME=VALUE ...` to change them, with per-band settings chosen by `--band`. They also want `erase-memories` for a band (or all bands) and one antenna, and a `factory-reset` that refuses to run without `--yes`, because that job cannot be undone.

Today every command is a single word. `FindCommand` takes one `QString` and compares it with each entry of `kCommands`. `CommandProblem` looks up `words.first()` and hands the rest, `words.mid(1)`, to `ArgumentProblem`. `CommandList` just joins all the names for the "unknown command" and "missing command" messages. That works as long as every name is one word, but the users want `config` and `config set` as two distinct commands.

I could make `config` take an optional argument and branch on "set" inside its run function. I prefer giving "config set" its own table entry. Each entry then carries its own argument count, synopsis and help line: `config` takes nothing, `config set` takes `NAME=VALUE` one or more times. `ArgumentProblem` and `CommandUsages` keep working from the table without special cases. The price is that lookup has to match names of more than one word.

So `FindCommand` will take the whole word list. I will add a `CommandWordCount` that counts a name's spaces plus one. An entry matches when the list is at least that long and its first words, joined with a space, equal the name. Both `config` and `config set` match "config set x=1", so the longest match has to win. With that rule, "config" alone resolves to `config`. "config foo" also resolves to `config` and then reports "foo: unexpected argument", which is the right message. `CommandProblem` will strip `CommandWordCount(*command)` words before checking arguments. The unknown-command message still names `words.first()`. `CommandList` should show each first word once, so "config" does not appear twice in the hint. The header needs the new `FindCommand` signature and `CommandWordCount`, and any other caller of `FindCommand` that passes a single word needs a look.

While I am in `ArgumentProblem`, I will rewrite the missing-argument test as "count is One or OneOrMore" rather than "count is neither None nor OptionalOne". That states which kinds require an argument instead of listing the exceptions. I will also rename `OptionalOne` to `Optional` in the enum and in `Synopsis`. `save` is the only user here, and "save [FILE]" still prints the same.

Around this file, the options struct gets `band`, `antenna` and `yes`. `band` and `antenna` are optional, so that "not given" can be told apart from a value. The parser reads `--band` from the band names plus "all", and `--antenna` only as 1, 2 or 3. `erase-memories` and `factory-reset` take no positional arguments and rely on those options. The erase command reports each missing option as a usage error, and the reset refuses without `--yes` and points to `save` as a way to keep a copy first. The help gains a section for the stored settings of `config set`. The simulator test fixture should move into a shared `CtlSimTest` so the new tests can reuse it.

Tests should pin down the lookup itself. "config set a=1" must reach `config set`, bare "config" must reach `config`, and "config x" must give the unexpected-argument message. "config set" with nothing after it must say `NAME=VALUE` is missing. The command list must show "config" once, and "save" must still print its optional synopsis. Against the simulator, `erase-memories` without `--band` or `--antenna` must fail with the usage text, and `factory-reset` without `--yes` must touch nothing.